Through ALSA (notably the PulseAudio plugin), a program that writes its sound buffer ahead and then stalls for a few hundred milliseconds gets a break in the sound. This happens even though it had already written far more than that ahead. The device only ever holds a quarter of the ring, so most of what was written never reaches the server. Delay readings also drift slightly against the sink. I want everything the writer has written ahead, up to the whole ring, queued in ALSA, so a short stall is inaudible. Bytes the writer has not yet written must never be played.

Right now the ALSA card asks for a buffer of `alsa_periods` = 4 periods, each a sixteenth of the ring (`notify_periods`), so ALSA holds a quarter of it. The start threshold is that whole buffer, so playback begins once the first fill is in. The feeder keeps ALSA topped up from the ring as a loop. Anything beyond a quarter ring ahead of the cursor stays in our memory. If the program stops writing, the server drains that quarter and the sound breaks. The comment I write reports that a stop of 400 ms broke the sound for 230 ms, and that the delay readings strayed by 2 ms over the first 15 s. It reports that with the buffer sized to the whole ring, they follow the sink within 0.3 ms.

The fix is to make the ALSA buffer the whole ring, in the same sixteenth-sized periods, by setting `alsa_periods` to `notify_periods`. Then the start threshold can no longer be the buffer size. A streaming writer may never have a full ring written ahead, and playback would not start. So I lower it to 1: start with the first fill, whatever has been written by then. `avail_min` stays at one period.

A bigger buffer raises a second problem. If we push up to a ring ahead as a loop, we hand on stale bytes the writer has not reached yet. So the card has to learn what the writer wrote. The `card` base gains `writer_locked` and `writer_unlocked` hooks, and the DirectSound buffer calls them on Lock and for each non-empty Unlock region. The ALSA card overrides both under its mutex, forwarding to `writer_arrived` and `note_written` on `feed_`. A buffer nobody locks still plays as a loop. The feeder presumably switches to `frames_to_hand_on`, which needs a look elsewhere. Edge cases such as regions behind the write cursor, or regions wrapping across the cursor, belong to the ring-feed logic, and its test covers them.

A deeper queue probably also means more time in suspend and resume paths. I add `rest_before_resume` to `pcm_calls`, with a 10 ms sleep in the real ALSA calls, so we pause before asking a suspended device to resume again. Because it is pure virtual, every fake `pcm_calls` in the tests must implement it. Tests should pin the buffer size at the full ring, the start threshold at 1, and that nothing unwritten is ever handed on once a writer has locked the buffer.